The new Run page needs two things the process layer cannot give it yet. It should show a task's output and errors interleaved in the order they were written. Stop should end a task and everything it started immediately, including helpers that escaped its process group, without blocking the UI.

Today the process interface offers only Pipe, Null and Inherit for each standard stream. To see output and errors in order, I would have to read two separate pipes, and the order between them is lost. The only way to end a child is killTree, which sends SIGTERM and then SIGKILL after a grace period and waits. It also reaches only the process group, so anything that called setsid survives a Stop. I am adding a SameAsOut mode, meant for standard error only, which points fd 2 at standard output's pipe (or its /dev/null) once fd 1 is set up. I am also adding killTreeNow to the interface: SIGKILL to the group, plus descendants found through the parent chain in /proc.

The /proc walk is trustworthy only while the child is unreaped, because its pid is still its own. After reaping, once the group is seen empty, I must signal nothing, since the numbers may have been reused. Tests should pin down the ordering of interleaved writes and that a setsid grandchild dies. They should also check that a call after the group is reaped and gone does nothing.